Company records cannot currently be opened for editing from other parts of the application through the shared editor-opening mechanism. When the program starts, the main window should make the company editors available, so that links or commands that ask to open a company bring up the proper editor inside the main window.

Right now StartStocklane builds MainForm1, restores its placement and shows it, then calls load. Nothing in that sequence tells the generic editor services how to open a "Company" record. Any code that asks to open one by kind name probably finds no opener and does nothing. The company editors need the main window's MDI area to host their subwindows, so registration has to happen after the window exists. I'm putting the InstallEditorOpeners call right after restorePlacement and before show. That way the openers are already in place before the window appears or load runs, in case load reopens editors.

I'm doing this at startup instead of having MainForm1 register the openers itself. That keeps the main form from depending on the contacts module. It also leaves the EditorServices registry keyed by name, with CompanyEditorOpeners handing back the opener set. I still need to check whether the registry should be cleared when load fails and the window is deleted, because the openers hold the now-deleted mdiArea. A test should confirm that after startup, a request to open a Company opens an editor subwindow in the MDI area.